When provisioning a unit from the units table, a row value that the unit's firmware cannot take is silently dropped. An example is an APN on a unit with no GPRS settings. The unit still gets written and is reported "applied", even though it never received that value. Such a unit should instead be reported as failed, naming the columns it does not take. Nothing should be sent to it, and the queue should carry on.

Today `Provisioner::provision` skips unlisted units and units applied before. Otherwise it writes `plan.table.unitDocument(plan.templ, *row)`. The upload lines come from the registry under an `UploadContext` built from the device features. A setting the firmware lacks therefore produces no line, and the write succeeds. Because the drop happens only at upload time, the existing `valuesNotKept` check cannot see it, since it looks at restore/save round-trips. My plan is a separate check taking the template, columns, cells, registry and context. For each usable, non-empty cell I write it alone over the template, then restore and save the document through a fresh `ConfigStore`. I compare that result against the template's own. If the upload lines are identical but the saved value differs, the unit cannot receive that value. Testing one cell at a time keeps the blame on a single column. Comparing saved values keeps a cell that merely restates the template's value from being flagged.

`provision` then builds the context from `unit_.Device.DeviceFeatures` and `kProductLimits`. If any columns are listed, it returns a Failed record with "the unit does not take …; nothing was sent". The header gets a declaration and must include `sectioncore.h` for `UploadContext`. The CLI test starts a VS-3 without `GprsSettings` and expects a failed line naming GPRS.APN_SERVER and one more report line. The simulator's `--features` goes first so that the extra arguments can override it.